Replacing stdout with the error-watching stream makes leak checkers report a leaked heap object on every normal exit: the per-stream state behind the watched stdout is heap-allocated and never freed, because the process ends without closing that stream. I want stdout watching to stay as it is, with errors still recorded in the same place, but without the leak report. Streams made for other descriptors must still free their own state when they are closed.

Today WatchStandardOutput goes through WatchedStream, which allocates a Sink with new and hands it to fopencookie with CloseSink as the close hook. CloseSink deletes the Sink, so a stream that is closed cleans up after itself. The new stream becomes stdout, though, and probably nothing ever calls fclose on it, so the Sink lives until exit and leak tools flag it. This is noise rather than a real growth, but it hides real leaks in the report.

Rather than try to close stdout at exit, which risks losing late output or touching a closed stream, I'd give stdout a Sink with static storage, g_outputSink, pointing at STDOUT_FILENO and g_outputError. That makes CloseSink unable to delete blindly, so Sink gets an owned flag: true for Sinks that WatchedStream allocates, false for the static one, and CloseSink deletes only owned ones. If something does fclose the watched stdout, nothing tries to free a static object. I'll factor the cookie_io_functions_t setup and the fopencookie call into a small OpenSink helper so both paths share it. When opening fails for the static sink there is nothing to free, and stdout is left unchanged as before; WatchedStream still deletes its Sink on failure.

A test should check that a failing write to the watched stdout still sets g_outputError, that a leak checker reports nothing for the process, and that a stream from WatchedStream still frees its Sink on fclose.